The rendering code repeats the same five-step sequence wherever a shape is filled in one colour and outlined in another. This happens in the LED, the resolution display, the section panels and the shape switch. Each copy can drift or be mistyped. That sequence should be expressed once and reused, and the rendered output must stay identical.

Today the LED drawer in `led`, the resolution strip in `renderResolution`, `section` and `renderShapeSwitch` each build a path with `roundedRect`. Each then runs the same steps by hand: set the fill colour, `cairo_fill_preserve`, set the edge colour, set the line width and `cairo_stroke`. The only things that vary are the two colours and the width, which is 0.8 for the LED and 1 elsewhere. I'll add a helper next to `fillVertical` in the shared drawing module and declare it in its header. It takes the fill colour, the edge colour and the line width, and it acts on whatever path is current. Callers keep building their own geometry. The ternaries in `led` and `renderShapeSwitch` just become arguments.

I won't fold in the rounded-rect call. The radius and the inset differ between call sites, and other code, such as the LED glow, builds paths separately. The helper has to keep the exact order: preserve the path across the fill, then stroke. It must also leave the line width set, as the inline code did, in case later drawing relies on it. A pixel comparison of the rendered surfaces before and after should show no difference.